The build lock file beside an index is created readable and writable by its owner only, so another user in the index's group cannot take over a build left by a killed cycle. The lock file should get the same group access as the index's other files, less the umask.

Today lockBuild opens the lock named by lockFileOf(path) through cosLockOpen, creating it when make is set, with mode 0600. Once one user's build has created that file, only that user can reopen it. A writer from the index's group who wants to take over a cycle that was killed then fails at the open, before cosLock is even tried. The rest of the index is made 0660 less the umask, so the lock is the odd one out.

The fix is to pass 0660 as the creation mode so the umask trims it like every other index file. I am not adding a chmod or fchmod, because that would override a stricter umask the site chose on purpose. A lock file that already exists keeps the mode it was made with, which is worth saying in the comment. A test should create the lock under a 0007 umask and check that the group bits come out rw.